When the toggle switch has keyboard focus, nothing on screen shows it, so keyboard users can't tell where they are while tabbing through settings. The switch should show a visible focus indication like the other focusable controls, consistent across the program, without crowding its neighbours.

Today ToggleSwitch::paintEvent draws the track and then the white knob with its faint outline, and it ignores focus. A switch reached with Tab therefore looks exactly like an unfocused one. The other controls are getting a shared focus-frame helper in ButtonStyles. It draws nothing unless the widget has focus. Otherwise it strokes a 2-point accent-coloured rounded frame just inside the bounds it is given. So the switch should call that helper last, after the knob, instead of drawing a frame of its own. That keeps colour, width and the focus check in one place.

The question is which bounds to pass. Framing the whole widget rect would put a square frame around a pill. Framing the track itself would make the frame hug or cover the track's edge. I expand the track by 4 points on each side. With the helper's 2-point stroke drawn inside that, this leaves a 2-point gap. I then intersect the result with rect() so nothing paints outside the widget when the track sits near its edges. The radius is half the resulting height, so the frame stays pill-shaped even if the intersection clips it.

A test should check two things. First, that no frame pixels appear when the switch lacks focus. Second, that with focus the accent-coloured frame surrounds the track and stays within the widget.